The three-entry sample log of two errors over two days is written out inline in one tool test file as kLog. Other tool tests want the same log. They should get it from the shared test helpers instead of copying the six lines into each file.

Today one test file builds kLog by passing six lines to testing::LogText. These are three timestamped header lines from CVT.c and PreAlign.c, each followed by its message. The shared helper header already has LogText, Quote and ToolRun, but it has no ready-made fixture. The file's kReport expectations, starting with "First log entry is on 04/17/07 21:40:58", depend on that exact text. Another test that pasted its own copy could drift from it without anyone noticing.

I'll add an inline function next to Quote that returns LogText of those same six lines, and set kLog from it. I'm using a function and not a header-level constant so the header doesn't own a global string in every translation unit, and so a test can't modify the shared copy. The text must stay byte-for-byte identical, so the existing report assertions still pass unchanged. That is the real check here. Other test files with their own copy of this log probably should switch over too, but I still need to look for them.